The editor control cannot print today: a host application has no way to ask it to lay the document out for a printer and draw it page by page. Hosts need to hand over a printer DC, a printable area, a wrap mode and options such as colour and paragraph numbers, learn the rows per page and page count, draw any page, and release the work afterwards.

The contents handler already cuts text into display rows: a private LayToEnd lays rows from a start offset and paragraph into the line table. That table is tied to the screen window's width and font. Printing needs its own rows, measured on the printer DC with the host's font, the printable width, the tab stops and the chosen wrap mode, then grouped into pages of a fixed row count. So I am adding a virtual BuildPrintLines that takes the print state (a forward-declared CMrPrintInfo) and returns FALSE with no page count on failure. A private BuildPrintLineTable fills that state's row table. I am not reusing the display line table, because that would throw away the screen layout every time a page is prepared.

Row breaking is its own virtual, FindPrintLineEnd. It takes the text, its length, and in/out start and end offsets, and returns a MIREL_BREAK_* code. A wrap mode of 0 becomes word wrap. Anything outside 0..3 returns the new MIREL_PRINT_BAD_MODE (255), so the document can report 0 pages and not guess. This code lives in a separate print source file. On the document side, PreparePrint, PrintPage and EndPrint, plus the exported Mirel_* calls, still have to be written. Tests should use the fake printer DC to pin down several things: a bad mode gives 0 pages, a non-DC handle gives 0 pages, and an area lower than one row gives 0 pages. Wrapped rows should split across pages correctly, and printing an out-of-range page should draw nothing.